When the display scale changes or Explorer restarts, the tray icon keeps the picture it was loaded at, so it looks blurry or wrongly sized. The window's caption icons also stay at their first size after a DPI change. Both should follow the new scale right away, without waiting for the next timer tick and without leaking icons.

Right now imlIcons loads its pictures once, at whatever size it is built with. The Frame that Describe returns gives the caption imlIcons.Item("Dish2") as its fixed icon. On "TaskbarCreated" the handler calls only tray_.Readd(), which hands the shell the same old-size picture. Nothing reacts to WM_DPICHANGED, WM_DISPLAYCHANGE or WM_SETTINGCHANGE. I'll give OptionsServices an optional traySize source, so tests can inject a size, and build imlIcons from it. On any of those messages, and on TaskbarCreated, I reload the list at the current tray size and put the icon's picture key back. Then I readd the icon, or update it only if the size really changed. I skip the readd or update when the icon hasn't been added yet, which is when cbSize is 0. The returned old icons have to outlive the shell call so the shell never holds a freed handle.

For the caption, Layout(dpi) sets small and big icons from the per-DPI system metrics. The form keeps ownership of them, because WM_SETICON doesn't free the previous ones. Tests should check four things. Each message produces exactly one shell call, and the picture is the next larger drawn size. Repeating the same size makes no call. A hundred DPI flips leave the handle counts unchanged.